For a long line list, the record count and the totals in the status bar come only from one aggregate query over the whole joined list. That is the same heavy query the list itself uses, and on large data it is slow. The program should be able to work out the count and totals itself from the documents, their lines and the items, while the current query stays as the reference. The results must match that query exactly for every filter, for the storage restriction and for the return-status choices, so users never see different figures.

Right now each kind in this table carries a hand-written `totals` string, such as "sum(theCount) as 归还数量,sum(UArticle.APrice*theCount) as 金额". The window passes it straight to the list spec, and the database evaluates it over the full `from`/`where` join. Nothing else knows what those sums mean, which filter touches which table, or which joins a filter needs. A program-side summation can't take the totals apart, and it can't send a filter's condition to the documents, the lines or the items.

So the kinds have to describe their totals in structured form. Each total becomes a figure with an alias and a per-line expression. A flag marks figures priced at the item's catalogue price, because request and return value lines at `UArticle.APrice`, not at a price stored on the line. I'll still build the `totals` string from these figures in `build()`, so the statement path keeps one source and can't drift from the in-memory one. For return, the product comes out as `theCount*UArticle.APrice` where it used to be `UArticle.APrice*theCount`. That's the same value. Supplier's amount uses the line's own `APrice`, so it stays an ordinary expression and is not item-priced. The alias order has to keep following `statusCaptions`.

Each filter also needs a side. The number and remark read columns of the line table b, so they are Line. Code, category, name and standard read UArticle, so they are Item. The date and the kind-specific person, storage and merchant filters default to Document. Return is the exception: its 入库仓库 is the line's SName, joined through SStorage on the line table. That filter is Line, the kind gets its own `lineFrom` with that join, and `storageOnLines` tells the window to put the login storage restriction on the lines and not on the documents. Every other kind gets `lineFrom` defaulting to "from " plus the document kind's line table. Each also gets a `documentFrom` with whatever joins its document-side filters need. Supplier needs UMerchant, and the rest use just the header table. An empty `documentFrom` is left to mean the statement is the only way.

I considered keeping `totals` hand-written and parsing it for the in-memory path. That's fragile, and a list of figures is simpler to read and to test. Tagging filters by side in this table also beats guessing from column prefixes, because names like SName or myDate don't say which table they come from.

The edge cases need care. A line whose item has been deleted disappears from the inner join, so the item side has to drop it too. An item without a price gives a null in the item-priced sum. Deleted headers or lines must stay excluded just as `where` excludes them now. The 未还/已还 conditions read only line columns and can go on the lines. 超出归还天数 compares the document's date with the line's days, so the window should refuse it and fall back to the statement. Fractional counts must add up the same way.

The test should run every kind against the same fixture. That means a priced item, an unpriced item, one item that is deleted afterwards and one document marked deleted. It should then check that the in-memory count and totals equal the aggregate statement with no filter, with the document date, the line number and the item name, and for return-capable kinds with "not returned" as well. It's probably also worth checking that each kind's generated `totals` still lines up with its captions.